Every evaluation asks its scope for its fast forms and its plan hooks through virtual calls. The per-frame scope rebuilds its fast forms from the call on each query, which costs time on a hot path. Callers should read both values cheaply and without dispatch, with behaviour unchanged.

Today `scope` declares `forms()` and `plans()` as virtuals. The base defaults return empty forms and a null hooks pointer. `env_frame` overrides `forms()` to return `call_.forms()` by value and `plans()` to return `this`. These are read on every evaluation, so each one pays for a virtual dispatch and, for forms, a copy. Neither value changes over a frame's life: the call is fixed at construction and the hooks are the frame itself. So I am turning them into protected data members on `scope`, `forms_` and `plans_`, with `plans_` defaulting to null, behind non-virtual inline accessors. `forms()` now returns a const reference. The scope's maker fills them in, so `env_frame`'s constructor sets `forms_` from `call.forms()` and `plans_` to `this`, and the two overrides go away.

Keeping the virtuals but caching inside `env_frame` would still leave the dispatch, so plain data is the better fit. Any other subclass that overrides `forms()` or `plans()` with the `override` specifier stops compiling once they are non-virtual. The test `fake_scope` needs a small setter in place of its overridden `forms()`, and other scopes probably need the same look. Tests should pin down that a frame reports the call's forms and itself as hooks, and that a bare scope reports empty forms and null hooks.